The saved-previews tests write their fixture pictures with `saveBitmap` and never look at whether the save worked. They pass a null error pointer and throw the result away. If the write fails, the test carries on against a folder that lacks the picture it expects, and the failure surfaces later as a confusing assertion about what `lookForSavedPictures` found. The bitmap save and load calls now report an outcome instead of filling an error string, so these tests should follow that form. They should also stop immediately when a fixture picture cannot be written.

Each test in this file builds a temporary folder, writes one or two pictures with `saveBitmap(..., nullptr)` and then calls `lookForSavedPictures`. Each save ignores its result. That includes the red 408×90 strip and the blue 320×65 mini card, saved under names like prime.BMP, prime.crd and prime.CRD. A failed write would make later expectations such as `found.applied` or `found.strip.isNull()` fail, or pass for the wrong reason, and hide the real cause.

`saveBitmap` no longer takes an error pointer and now returns an `Outcome`. The three-argument call will not compile, so every fixture write here has to change regardless. Since I am touching them anyway, I wrap each call in `ASSERT_TRUE` so a fixture that cannot be written stops the test at the point of failure. The bitmap file tests use `bool(...)` or `.reportTo(&error)` where they want a message. Here `ASSERT_TRUE` on the outcome is enough, because these tests care about the lookup, not the save's reason. This relies on `Outcome` being usable in a boolean context. The `!saved` and `if (pageWritten && ...)` uses elsewhere suggest it is, but I should check that it converts cleanly inside the gtest macro. If the conversion is explicit and the macro does not accept it, I will need `bool(...)` as in the bitmap tests.

What the tests pin down stays the same. A screen value of 9000 or a short path like "a.hl" applies nothing. Both pictures are found whatever the case of their extensions. A mini card alone moves up to the strip's place. A strip file holding "not a picture" still moves the mini card down. That last test writes its bad strip with `folder.write`, not `saveBitmap`, so only its mini-card save changes.

Other callers move to the same form. The HTML generator switches to `saved.reason()` and a `ConvertedStrip` filled by reference. The bitmap tests gain a small `loaded` helper because `loadBitmap` now fills an image and returns an outcome. The code behind `lookForSavedPictures` probably calls `loadBitmap` too, and that still needs a look to confirm it treats a failed outcome like the old null image.